The site check report dialog has its own save-to-file routine: ask for a file name, write the bytes, show any error. A new run summary window will also need to save reports. Both should save the same way, through one shared routine, so the two cannot drift apart.

Today SiteCheckReportDialog::save asks m_dialogs.saveFileName for a path, with the title, filter and suffix, and "site check." plus the suffix as the default name. It returns false on an empty path. Otherwise it writes with RecordFile::writeFramed and shows any error string through m_dialogs.error. The coming run summary dialog, which is built with a Dialogs reference, will probably want the same ask, write and report sequence for its own CSV or HTML output. Copying this block again would leave two places to keep in step. So I'm moving the sequence into a ReportFile::saveAs helper in platform that takes the Dialogs and the save-file request. SiteCheckReport::html is already moving its table building into a shared HtmlTable::page, and this is the same kind of step.

The dialog then just forwards its arguments, and the recordfile include gives way to reportfile. The behaviour must not change. A cancelled dialog returns false with nothing written. A write error is shown once and returns false. Success returns true. A test for the helper should pin down all three cases and check that the default name "site check.csv" still reaches the file dialog.